Deleting a profile from the profiles screen does not touch the file that records the profile played last. That file keeps naming a profile that no longer exists. The game's in-memory record of that name also stays as it was. After a restart the game may behave as if that profile were still the last one played. The fix: when the deleted profile is the one named there, and no other profile of that name remains, the file and the in-memory name should both be cleared. Deleting any other profile should leave them unchanged.

Today ProfilesScreen::deleteProfile checks that the profile is still in the list, then calls removeProfile and save. removeProfile also forgets it as the current profile. Nothing updates gameState.lastProfileName or the lastprofile file next to the saves, so they go on naming the deleted profile. rememberLastProfile is the only path that writes that file. I want a matching way to forget. I'll give GameState a forgetLastProfile that clears lastProfileName and writes an empty file. Both it and rememberLastProfile will go through one writeLastProfile helper. The helper refuses to write anything when the saves could not be read, the same as save does.

In deleteProfile I copy the profile's name before removeProfile runs, because the Profile object may be freed. After the save, I forget the last profile only when lastProfileName is non-empty, equals the deleted name, and findProfile no longer finds a profile by that name. That last check handles duplicate names: deleting one of two profiles called BORIS leaves the file as it is, because it still names a profile that exists. An empty lastProfileName must never match, so I check it first.

The test runs three cases with three profiles and lastprofile holding "BORIS\n", which makes row 1 selected at start. Deleting BORIS should empty the file, clear lastProfileName, and after a restart leave nothing selected (-1). Deleting ANNA should keep "BORIS\n" and select row 0 after the restart. Deleting one of two BORIS rows should keep the file and select row 1. Each case should also check that the error log stays empty. The restart half rebuilds the game from the saved state file plus the lastprofile contents.